Existing databases were keyed through the text of SQL statements: "PRAGMA key" for the main file and ATTACH ... KEY for a restored one. The key is now to be held in its own type and handed to the engine without being written into statement text. That change must not strand anyone. A database made by an earlier version on a user's PC has to keep opening with its db.key. It has to migrate to the current schema, back up, and restore. A restored file also has to stay readable the way earlier versions read it.

Today the tests treat the loaded key as db::Key, a plain array, and `load_db_key` hands that back. The database tests keep their own `raw_exec` helper. It writes through sqlite directly, prepending a "PRAGMA key" statement with the key hex-encoded as x'…'. That is how earlier Quorva versions keyed their files, and restore did the same with ATTACH ... KEY text. I want the key to reach the engine through sqlite3_key and a bound ATTACH value instead, with the bytes held in a Secret32 that exposes bytes(). Every test that names db::Key moves to Secret32, and comparisons go through bytes().

The risk is compatibility, not the refactor itself. The x'…' form in a PRAGMA is a raw key. The new call has to feed the engine exactly those 32 bytes and not a passphrase that gets derived into something else. If it doesn't, every existing user's file reads as the wrong key. I could have kept building hex statement text, since that path obviously works. But it is the very thing being removed, so the old path has to survive only as a test fixture that proves the new path matches it.

So `raw_exec` moves into the shared test support, with overloads with and without a key. It also returns the first column of the last row, which lets a test read a value back through the old keying. In this file I add a test that builds a schema-1 file the old way. It uses `embedded_sql()[0]`, a 'test.marker' setting, and user_version 1, keyed with the real `load_db_key` result from the FakePlatform. The app then starts on that data directory.

The test should pin down several things. The file migrates to user_version 2 and keeps the marker. It exports a backup after `store_backup_keys`. Then I change the marker and run `backup_restore`. Restore has to answer Ok and bring back "keyed by text". Finally, raw_exec with the PRAGMA key text must still read the marker from the restored quorva.db. That proves the attach-based restore writes a file the earlier keying opens. The db tests cover the narrower cross-check of each way of keying a file against the others.